Dragging to move or deform the picture recomputes every pixel on a single thread, so interactive drags on large images stutter. The move and deform drag previews should use the program's existing render worker pool so that they keep up with the mouse.

Right now continueMove and continueDeformation build a DragPictures value from the undo pixels, the current picture and a full-image Rect, and then hand it to moveDrag or deformDrag. Nothing in that value points to the render workers that program_.render already owns, so the drag code has no way to split its work. I prefer passing a pointer to program_.render.workers inside DragPictures over giving moveDrag and deformDrag an extra parameter. That keeps the call sites nearly unchanged, and since it is a pointer, a caller with no pool, such as a test, can probably pass null and get the serial path.

DragPictures needs a fourth member, and the drag routines need to split rows across workers when the pointer is set. Any other place that constructs DragPictures still needs a look so that it compiles. Each band has to finish before showDragStatus runs. A test should check that a threaded move or deform gives pixel-identical output to the null-workers path. It should include image heights that do not divide evenly among the workers.